The show's second random stream currently lives inside the C library's hidden rand() state. The rope roots, the director's 'd' key and the point cloud's per-frame reseed all draw from it. Because of that, the show's state cannot be copied or restored as a whole. I want this stream held as an ordinary value that produces exactly the same sequence as the GNU C library's rand(). The point-cloud tests should seed and read the stream through the show's own functions instead of srand/rand.

Today Rand15 returns rand() & 0x7FFF, and UpdatePointCloud calls srand(1000) every frame, so the random velocities repeat from frame to frame. The point-cloud tests set the starting state with srand(3), srand(5) and srand(1) before scattering or updating the cloud. One test then compares the next rand() against a value recorded after a frame. All of that sits in library globals that nothing in the program owns.

Once the stream moves into a value with RandSeed and RandNext, UpdatePointCloud reseeds through RandSeed(1000). The tests have to follow. Left as they are, srand would seed the wrong generator and the scatter would no longer see the intended seed. In the neighbour-window test, the value captured as afterFrame still comes from rand() earlier in the test, but that earlier setup is outside these hunks. I need to check that its seeding still matches, so that RandNext() after UpdatePointCloud equals the recorded draw and shows that the frame's own reseed is self-contained. The file also needs to include core/random.h.

I keep the exact glibc sequence rather than swapping in a different generator. The recorded expectations depend on it: the drift rows, the per-index positions and the expected velocities. So the point-cloud assertions stay unchanged, and only the seeding and reading calls move over. The generator tests elsewhere are meant to check that the value stream equals rand() for several seeds, including 0, which glibc treats as 1. The point-cloud tests only need to show that behaviour is unchanged under the new seeding.